With rotation asked for, a JPEG that carries a gain map after the image comes out with its primary image turned upright while the gain map is left unturned. The gain map is laid over the primary's pixels as they are stored, so after the turn the two no longer line up and HDR rendering goes wrong. This happens on the lossless road and on the re-encoding road alike. Where such a picture lies behind the image, the pixels should stay as stored and the orientation tag should be kept. The viewer then turns both together.

Today `plan_transform` decides the first pass's transform from `ctx->rotate` and `ctx->to_grey`. When the markers are not all kept, the orientation is applied to the pixels: `orientation_applies` is true when `strip_level` is not `strip_keep_all` and the Exif orientation is within `max_orientation`. The transform then comes from `orientation_transforms`. The pass request already knows whether the trailer is kept (`trailer_kept`), but it does not know what that trailer holds. So a gain map stored behind the image goes along byte for byte while the primary is turned, and it ends up lying across the image. The re-encode path has the same fault: it calls `orient_source` whenever `ctx->rotate` is set.

The fix is to carry whether the trailer holds a picture into the request. I'll add `orientation_stays` to `pass_request`, set it from `trailer.holds_image` in `transcode_jpeg`, and pass the request into `plan_transform`. There I clear `ctx->rotate` when `orientation_stays` is set. I also add `!request->orientation_stays` to `orientation_applies`, so that a grey conversion still running through the transform path does not turn the pixels either. Turning the gain map too is the other choice, but it would mean decoding and rewriting data we otherwise keep as it is, and its indexes and offsets besides. Leaving both unturned is already what happens when a turn cannot be exact, so viewers get the same result by the same means.

Some points need care. The orientation tag must survive in that case: if it were dropped or reset along with the untouched pixels, the output would show sideways. How the metadata writing treats the tag when `ctx->rotate` is cleared still needs a look. Clearing `ctx->rotate` also changes what later passes and the reporting see, which seems right. The grey-only path must still run, with `JXFORM_NONE`. The re-encode road needs the same rule, so `reencode_jpeg` should skip `orient_source` when `source.trailer.holds_image` is set.

Tests should run "rotate" and "lossless rotate" over the fixtures. For a fixture with a picture behind it, the frame keeps its stored shape (checked with a landscape test on the frame sizes) and exiftool still reads `IFD0:Orientation` unchanged. For an exact-turn fixture with no picture behind it, the frame turns and the orientation is normalised. ImageMagick should still show everything upright.